Several geometry-set primitive types still cannot be drawn: QUADS, TRISTRIPS, FLAT_TRISTRIPS, POLYS, WF_TRISTRIPS and FLAT_WF_TRISTRIPS. A valid set of any of these types only produces a usage warning saying its draw routines are not built yet, and nothing appears on screen. Wireframe mode has the same gap, because it maps filled types onto the missing wireframe rows. Every primitive type should draw in every binding combination. The flat strip types should colour each triangle from its own entry, and strips that are too short or have a negative length should draw nothing and must not disturb the vertices that follow.

The dispatch tables are built at class start-up from a set of RowRef entries. Each entry pairs a pointer to a row's generated RowFuncs with a drawMissingRow<R> notifier. For kQuads, kTriStrips, kFlatTriStrips, kPolys, kWFTriStrips and kFlatWFTriStrips the pointer is still null, so fillRow puts the notifier into every slot of those rows. The notifier names the row through kRowNames. The wireframe table kWFRows sends TRIS, QUADS, TRISTRIPS, FLAT_TRISTRIPS and POLYS to their WF_ forms, so WF_TRISTRIPS and FLAT_WF_TRISTRIPS being missing also blocks drawing filled strips in wireframe.

Each of those rows now gets its own instantiation file, or shares its plain row's file in the FLAT_ case, and drawgen.h declares _pfGSetRowQuads, _pfGSetRowTriStrips, _pfGSetRowFlatTriStrips, _pfGSetRowPolys, _pfGSetRowWFTriStrips and _pfGSetRowFlatWFTriStrips. With every row present, the missing-row machinery has nothing left to do. I could keep RowRef and just fill in the null pointers. That would leave dead code behind: the RowId enum, kRowNames, the drawMissingRow template, and a null check that runs in fillRow on every slot. It would also invite someone to add a null row later and get a warning at run time instead of a link error. So I'm removing all of it. kStdRows and kWFRows become arrays of const RowFuncs pointers, one per primitive type, each commented with the type it serves. fillRow takes a RowFuncs reference and copies each slot directly. fillRoutineTable takes the pointer array and dereferences each entry. The light-point table is filled straight from _pfGSetRowLightPoints, since kLightPoints goes away too.

Ordering is the main risk here, now that the tables are spelled out type by type rather than through named constants. PFGS_NUM_ROWS entries must follow the primitive enum exactly: POINTS, LINES, LINESTRIPS, TRIS, QUADS, TRISTRIPS, FLAT_LINESTRIPS, FLAT_TRISTRIPS, POLYS, then the five WF_ types. In the wireframe table, slots 3, 4, 5, 7 and 8 must go to WF_TRIS, WF_QUADS, WF_TRISTRIPS, FLAT_WF_TRISTRIPS and WF_POLYS. Points, lines and line strips stay the same in both tables. The per-type comments are there so a misplaced entry is easy to see when reading.

The strip walks need a shared helper that sends vertices two at a time and advances the list positions. A count of zero or less must send nothing and move nothing. Otherwise a negative length would walk the lists backwards and corrupt every strip after it. For the FLAT_ rows, a strip too short to form a triangle carries no per-triangle colour or normal. Under flat shading GL colours a triangle by its last vertex, so the flat rows issue the triangle's colour there, and they draw flat whatever shade model the state holds.

The binding table test should cover all six new shapes. The exact-call-order trace needs strip lengths that include 0, 1, 2, a negative value and a long strip, so the rule model shows that no position ever moves back. The pixel tests should pin down a flat triangle strip painting each half of a square in its own colour even under smooth shading and local lighting, with short, empty or negative-length strips placed in front of it. They should also check a plain strip blending its vertex colours, the corner a quad takes its flat colour from, and a filled polygon.

Outside this file, the new instantiation files need to be added to the build. I should also search for any other use of drawMissingRow or kRowNames and remove it.